The test harness dies of SIGPIPE when a program under test exits before it reads all the standard input a test gives it, for example when an error stops a command before it asks its questions. Such a run should come back as an ordinary failed write, the way zun itself treats it. Background programs the harness starts should still see SIGPIPE at its default action.

Today the test helpers feed standard input to a run over a pipe. If the program exits early, the harness writes into a closed pipe and the whole test binary gets killed by SIGPIPE. Per the comment I am adding, zun ignores SIGPIPE and treats this as a failed write, so the tests should do the same. I'll use proc::IgnoreSigpipe() at static-initialization time through a namespace-scope bool, so it is in place before any test runs. That beats guarding every write site.

The catch is inheritance. An ignored signal stays ignored across exec, so anything spawned from the harness would start with SIGPIPE ignored. That differs from how these programs run in real use. Background uses posix_spawnp, so I'll add SIGPIPE to a sigdefault set and add POSIX_SPAWN_SETSIGDEF next to SETPGROUP. The foreground run path probably needs a similar look. The test should push far more input than a pipe holds (1 << 20 bytes) into `true` and expect status 0. It should also have a Background shell write its SigIgn mask from /proc/self/status, then check that the SIGPIPE bit is clear.